When the keyword text holds several words but the "regular expression" box is checked, the match-mode combo stays enabled. It should be disabled then, because the whole text is one expression and the match mode has no meaning. The regex box's checked state should also be kept between sessions.

Right now UiState::severalWords does two jobs: it reports that the trimmed keyword text has several words, and applyUiState passes it straight to matchModeBox()->setEnabled. UiFacts has no field for the regex box, so evaluateEnablingRules cannot know that the text is one expression. I am giving UiFacts a regexChecked field, which gatherUiFacts fills from regexBox(). I am also adding a separate matchModeEnabled state, defined as severalWords && !regexChecked. I keep severalWords as it is rather than folding the regex condition into it. Other code probably still reads it in its plain meaning, and I will check that.

The regex setting should be saved and restored with the other check boxes. restoreSettings and saveSettings then read and write m_settings.regex, and the settings struct needs that member. The test should pin down that matchModeEnabled follows severalWords while regex is off, and is false once regexChecked is set, even when there are several words.